When the agent collects with osquery, it always runs a second registry query to learn whether each program was registered for the machine or for a user. If that query fails or times out, the whole collection fails, even for a plain scan, a component report, or a small upload that never needs origins. Origins only matter when an upload has more than 5000 entries and must drop some. Collection should depend on origins only in that case. The origin query should also return enough of each registration to tell apart programs that share a display name.

Today collectOsqueryPlatform always calls runOsqueryWithOrigins. That function runs the programs query, then osqueryOriginQuery under the same deadline, and hands the answer to assignOsqueryOrigins. A failure in either step fails the collection. The comment gives the reason: without origins, a user's thousands of entries could push the machine's own registrations out of the upload. That risk exists only when the upload must leave entries out. Yet every osquery collection pays for the extra query and can be sunk by it. That includes -scan, -component-report and small uploads, where no entry is ever dropped.

I want to separate the two steps. The programs collection becomes just runOsqueryQuery. The origin step becomes its own function, runOsqueryOrigins, which takes a program, a deadline and the vector of programs. It returns only an Error, keeps the existing "origem dos programas do osquery não lida: %w" wrapping, and sets Hive in place. A second entry point, readOsqueryOrigins, locates osqueryi again and gives the origin query its own 120-second deadline. The collection stage can then call it later without carrying the osquery path or a deadline from the earlier stage. A location failure is wrapped the same way.

I could have kept the combined function and added a flag, but the caller that knows whether origins are needed is the collection pipeline. Only after merging and deduping does it know that there are more than kMaxUploadEntries uploadable entries and that some came from osquery. So the pipeline gets an osqueryOrigins stage. It calls that stage only when forUpload is set and the limit is exceeded. On failure, "auto" falls back to the registry collector, and an explicit collector fails with "mais de 5000 entradas a enviar e …". Unless it fails, it merges again so that machine-wide components line up with machine registrations. CollectForUpload selects this path.

The origin query changes too. It selects key, name and data, and asks for DisplayName, DisplayVersion and Publisher instead of DisplayName alone. Each Uninstall key then probably yields several rows, and assignOsqueryOrigins has to group them by key before matching. I need to check that it handles this. I also need to check that it does not change any program partway before failing, because the header will promise that no program is changed on failure. The header comments for osqueryOriginQuery and the new functions have to describe this.

The tests should pin down several things. A user-hive key and a machine key each match their program, giving the user's SID and an empty Hive. Every failure case returns the wrapped message and leaves the Hive values already set as they were. A slow origin query under an 800 ms deadline yields exactly "origem dos programas do osquery não lida: osquery excedeu tempo limite: context deadline exceeded". On the pipeline side, a test should show that the origin stage is never called for scans or for uploads within the limit, and that failure behaves as described for "auto" and for "osquery".